On Windows the program always speaks English unless --lang is given. Windows sets no LANG or LANGUAGE, so the environment says nothing about the user's language. A Spanish-speaking Windows user who picked Spanish as the display language in the system settings should get Spanish reports and messages, just as a Spanish Unix desktop does. Other platforms should behave as they do now.

Today LanguageFromEnvironment reads only getenv: first LANGUAGE, then the first set of LC_ALL, LC_MESSAGES and LANG, and failing all of those it picks English. On Windows none of these variables is set, so a Spanish-speaking Windows user always falls through to English. The system layer needs a way to ask for the user's display languages, most preferred first. On Windows that means calling GetUserPreferredUILanguages with MUI_LANGUAGE_NAME and walking the buffer, which holds zero-ended names followed by a final zero. On Unix it returns empty, because the environment is the desktop's whole word there. I pass that list into LanguageFromEnvironment and StartupLanguage as a parameter instead of having them call the system themselves. That keeps them testable the same way getenv is. The environment table then gains a column for the system's languages.

The list should be consulted only when none of LC_ALL, LC_MESSAGES and LANG is set. An explicit environment should still win. The CLI help text needs to describe this fallback, and the shell's main needs to pass the list in as well. The system test should check two things. On Windows the list is non-empty, and each name's part before the first hyphen is at least two lowercase letters, like "es-AR". Elsewhere the list is empty.